When a request head has a line ending in a bare LF instead of CRLF, the server treats it as incomplete or unusual and goes on waiting for a CRLF blank line that may never come. The connection then hangs until the idle limit. Such a head should instead be refused at once with a 400.

Today scanRequestHead looks for "\r\n\r\n" within the first kRequestHeadLimit bytes. If it finds none, it returns Incomplete while the buffer is shorter than the limit, and Unusual otherwise. A client that writes "GET /a HTTP/1.1\n\n" never produces that terminator, so the session keeps reading until the watchdog closes it. I want a distinct HeadScan::Malformed result. takePlainRequest can map it to a refusal carrying errorReply(400, ...) through a new Taken::Refused value, and that path still needs wiring where Taken is consumed.

The check runs before the terminator test, so a partial head is caught too. When the terminator is found, it covers the bytes up to and including it. When it is not, it covers up to kRequestHeadLimit. Bytes after the head are left alone, so a body's own line feeds still parse as Plain. A bare LF is any '\n' at position 0 or not preceded by '\r'. Tests should cover a lone "\n", LF-only heads with and without the blank line, and a single bare LF mixed into CRLF lines. They should also check that the existing unusual inputs still return Unusual and that a body containing '\n' still returns Plain.